Dropping an image file into the store currently copies and decodes it whatever its size. A huge file, or a small one whose header claims an enormous picture, can exhaust memory. A picture that fails to decode also leaves a stray copy behind in the store. Oversized or fake pictures should be refused cheaply, before copying or decoding. Failed fills should leave nothing behind. A PNG should be copied only up to its real end.

Today FillFromFile opens the file and splits the name. For a PNG with a drawing it copies up to the drawing's chunk and appends an end chunk. Any other file is copied whole, and then Load decodes it. Nothing weighs the file first, so a file bigger than the image budget is copied in full. A header naming billions of pixels reaches the decoder. A failed Load keeps the copied file in the store. I want a static check that reads only the header: file size against the budget, then width times height times 4 against it too. For PNG I read IHDR straight from the first 24 bytes, because QImageReader may walk every chunk to find the size. For other formats reader.size() is enough.

The PNG copy also needs the chunk walk to report where IEND ends and where non-chunk bytes stop it. That way trailing junk is dropped, and a damaged stream is cut and closed with an end chunk. That part belongs in CPngProjectChunk::Read. Edge cases are zero width or height, dimensions above 0x7FFFFFFF, a missing IHDR, and a size the reader cannot tell. Tests should pin a too-large file, a tiny PNG claiming huge dimensions, and trailing junk being dropped. They should also check that no file remains after a failed fill.